When a frame rate change repeats frames, the DV video decoder and encoder decode or encode every repeat again, even though each repeat is byte for byte the frame before it. That wastes work on long runs of repeats. Identical frames should be worked once. Every output must still carry the correct result, and a repeat of a frame that failed should fail too.

Today `DvVideoDecoder::receive` and `DvVideoEncoder::receive` submit a full decode or encode job to the `ParallelStage` for every sample, whatever it holds. The wasteful part is the run of equal inputs. The catch is that results leave the stage in order and go downstream, and a downstream filter may change a delivered output in place. So a repeat cannot just share the first job's output buffer. It needs its own copy, made as the first job leaves and before anything downstream touches it.

I'll put a small tracker beside the stage. A repeat's input is compared with the last real input by size, then by memcmp. The repeat is submitted as a no-op job, and `leaving` copies the data into it or marks it failed. Once the last real job has left, its output may already have changed, so nothing more can match it and a later repeat is worked again. The encoder must not match partly encoded pictures (`touched`). Both filters clear the tracker on discard. A test should cover runs, a failing run, and one to three lanes, counting the work done.